When an edit moves many vertices, finding a record for each new face or vertex normal gets slow. Every normal that no longer matches its old record is compared against the whole normals table, so a model where every normal turns (for example, a whole mesh rotated) takes time that grows with the square of its size. Editing large models should stay roughly linear in the number of normals. The records chosen must not change: a normal should still take the first record it matches, as the "Calc VTNM" scan does, and be appended only when nothing matches.

Today `UseNormal` does three things. It keeps the old record if it still matches under `NormalsMatch`. Otherwise it walks the table from index 0 and returns the first index that matches. If none does, it appends the normal and returns the new index. `FollowMovedVertices` calls it for every affected face normal and every touched corner's vertex normal. `BuildEditedModel` calls it with -1 for each normal of the made mesh. When most normals change, almost every call reaches the full scan, and the table only grows, so the total cost is quadratic. That is the whole problem. The results themselves are right and have to stay exactly the same.

My plan is a spatial index kept beside the table. I bucket each normal into a cube cell of side 2.5 × `kNormalTolerance`, taking the floor of each component divided by the cell side. That side is a little more than twice the tolerance. Two normals that match differ by at most the tolerance in each component, which is probably how `NormalsMatch` is defined; I still need to check that before relying on it. If so, a match always lies in the query's own cell or one of the 26 cells around it. A lookup then scans those 27 buckets and keeps the smallest matching index, not the first one it meets. That keeps the "first record it matches" rule even though buckets are visited in no particular order. The old-record shortcut stays in front, unchanged.

I'll wrap this in a small class that holds a reference to the records' vector. It indexes the existing entries on construction and inserts each normal it appends, so the table and the index never drift apart. In `FollowMovedVertices` it is built once, after the capacity check and before the face loop, and `s.Vtnms` is changed only through it. In `BuildEditedModel` it is built on `rec.Vtnms` right before the `nmap` loop. I'll use `std::map` keyed by `std::array<int64_t, 3>` rather than a hash map. That avoids writing a hash for the array, and the log factor does not matter here.

There are two edge cases. The first is a component so large that the cell number would not fit an `int64_t`. I treat a quotient whose absolute value is not below 1e15 as having no cell. Such normals go into a separate list that every lookup scans in full. That list stays tiny in practice, and those normals still behave correctly. The second is non-finite input. The `!(fabs(q) < 1e15)` test also catches NaN. A non-finite normal matches nothing, so I leave it out of both the cells and the far list. It still gets appended to the table, as before, and its index is still returned.

With the old-record shortcut, the first-match rule and the append-at-the-end rule all kept, the output of both callers should be byte-for-byte what it was. Only the running time changes. The `MeshCapacity` check on distinct normals is untouched.

The test should rotate the box a quarter turn about y, mapping (x, y, z) to (z, y, −x), so every vertex moves and every face normal changes. Each face's new normal is one the table already holds, so the test should pin down two things. The `vtnm` table must come back identical to the original, with nothing appended. Each face must point at the existing record it now matches, which gives the index sequence 2, 3, 1, 0, 4, 5. This exercises the lookup through the cells rather than the keep-old path.